The Help menu has only Help and About, so users have no way inside the program to send feedback to the developers. Add a "Send feedback..." entry to the Help menu, set apart from its neighbours by separators, so that users can easily report problems or suggestions without leaving the application.

The form's setupUi builds every QAction through makeAction and fills menuHelp with just actionHelp followed by actionAbout. retranslateUi gives each action its text. The header also needs a slot named on_actionFeedback_triggered. Qt's auto-connection finds that slot by the object name, so the new action's object name must be exactly "actionFeedback". The form struct in the header also needs a matching actionFeedback member. I create the action next to actionAbout with no icon, the same way actionAbout is made. In retranslateUi it gets the text "Send feedback...", using the same ellipsis style as "About...".

In the Help menu the feedback entry goes between Help and About, with a separator on each side, so it stands as its own group. I add no shortcut or toolbar button, because About has neither. The menu-order test in MainWindowTest compares the Help menu's entries by object name, with separators shown as "-". It needs to expect actionHelp, -, actionFeedback, -, actionAbout. That pins down both the position of the new entry and the separators. The slot itself belongs in another source file and probably still needs writing or a check.